The replay test helpers that check JSON output lines carry their own small member-boundary matcher and a separate record counter. That is more machinery than these tests need, and it hides what each expectation actually requires. Expectations should become plain text that a line must contain, with each test writing any closing comma or brace itself where a value has to end there. Counting records should go through the existing plain-text counter.

Today `matches` calls `hasField` for the kind and for every expected field. `hasField` scans each occurrence of the text and accepts it only if it starts right after '{' or ',' and ends right before ',' or '}'. That makes a bare `"value":1` unable to match `"value":12`. It also makes every expectation depend on a rule the reader cannot see from the test. `countRecords` wraps `matches` only to count lines that match one expectation. I want `matches` to be a plain `find` for each text, and the kind to be `"kind":"` plus the name plus a closing quote. That quote still keeps "menu" from matching "menu-title". The member is renamed to `texts`, and the comment example becomes `"key":33,` to show the convention.

Removing the boundary check moves that duty to callers. A value that could be a prefix of a longer one needs its following ',' or '}' written out. In the replay command test, the trailing `"checked":false`, `"value":false`, `"value":true` and `"value":null` members get a closing brace appended. The prompt count becomes `countContaining` on `"kind":"prompt"`, which counts the same lines as the old call with no fields. I still need to check the whole project for any other caller of `hasField` or `countRecords` before deleting them. The tests should still pass with these stricter, explicit strings. A value left without its delimiter would now match prefixes silently.